Several test fixtures each create a scratch folder under the system temp directory named from the process id, write files into it with ad hoc ofstream calls, and remove it in the destructor. The file-helper folder tests do this too. The duplicated setup is easy to get subtly different between fixtures. I want these tests to share one scratch-folder helper so that creating, filling and cleaning up a temporary folder is written once and behaves the same everywhere.

Today CreateFolderPathTest builds m_root as temp_directory_path plus "larkspool-folders-" and the pid. It creates it in the constructor and calls remove_all in the destructor. Under() joins a relative name onto it, and one test writes a file with a bare std::ofstream. The file-times, shell-type and file-type-table fixtures repeat the same pattern with different prefixes. The file-type-table fixture nests its folder in "Content.IE5" and removes the parent. I'll move all of this into a shared TempFolder in the tests' support directory. It offers Under(relative), Write(name, content) returning the path, and Path(). Each fixture then just holds one as a member and loses the folder creation and removal in its constructor and destructor and its fstream include.

For this file, Under forwards to m_root.Under, the "file" setup becomes m_root.Write("file"), and the current-directory test passes m_root.Path() to fs::current_path. That probably means Path() returns a filesystem path, and Write needs default content. Write must create missing parent folders, because the type-table fixture writes "Content.IE5/name" directly. Cleanup still has to happen after the current-directory test restores the saved path. The existing tests still pin down the behaviour: folders get created, existing paths and paths below a file fail, and a bare name lands in the current folder. TempFolder should give each instance a distinct folder, so fixtures in one process don't collide.